On Linux, once a console control handler is registered, a Ctrl+C, hang-up or similar signal can land on whichever thread is running, usually the main worker. That interrupts its blocking calls: select() fails with EINTR even though the handlers are installed to restart. On Windows a console control event never disturbs the program's work; it only runs the handlers on a separate thread. The Linux build should behave the same way: the worker and the threads it starts keep running undisturbed, and the handlers still run. Raising a control event from the program itself should reach the handlers the same way.

Today Start() opens a pipe, launches a detached ControlThread that reads codes from it and runs the handlers, and installs OnSignal with SA_RESTART for each signal in kSignals that is not already ignored. Nothing decides which thread the kernel picks to run OnSignal. Often it is the main thread, the one that called Start() and does the real work. SA_RESTART does not help select(), which fails with EINTR anyway, so the work is disturbed in a way Windows never does. PlatformRaiseConsoleCtrlEvent uses raise(), which targets the calling thread, so it hits the worker directly.

I want only the control thread to receive these signals. Retrying on EINTR at every blocking call would spread the fix through the whole program, and switching to sigwait would throw away the pipe design that already works. Blocking is simpler. I build the set of hooked signals once, before the thread starts, skipping those already at SIG_IGN, and reuse it when installing the handlers. The control thread gets the set and unblocks it explicitly, so it still takes the signals even if Start() runs on a thread that already has them blocked. After installing the handlers, Start() blocks the set on the calling thread. Threads it creates later inherit that mask. Signals sent to the process then go to the one thread that accepts them. For the same reason, PlatformRaiseConsoleCtrlEvent has to send with kill(getpid(), sig) instead of raise(); a thread-directed signal on a blocked thread would just stay pending.

There are edge cases. Threads created before Start() keep their old mask and can still be hit, so the guarantee covers only the starting thread and its later children; I note that in the header comment. Ignored signals stay out of the set and remain unblocked and ignored. The default-action path through Deliver and EndBySignal runs on the control thread, where the signals are unblocked. Even so, how EndBySignal re-delivers the signal needs a look, in case it assumes another thread's mask.

A test should start the handlers, then block in select() on the main thread while a signal is sent to the process. It should check that select() is not interrupted and that the handler runs. A second test should call PlatformRaiseConsoleCtrlEvent from the main thread and confirm the handler still runs. A third should let an unhandled signal end the process.